The ports-file tests repeat the same setup in every case. Each one creates its own temporary directory, builds the path to rotulano-portas.ini, writes the bytes and loads with PortsFile. Each also checks a serial entry field by field through six separate assertions. The Windows test file and the Linux load/save tests all carry this duplicated boilerplate. I want the tests to share one fixture for the temporary folder and the write-then-load step, and one helper for checking a serial entry. Test behaviour must stay exactly the same, but the tests should read shorter and have a single place to change.

Today the Windows ports-file test is a pair of plain TEST cases. Each builds a QTemporaryDir and derives the path of rotulano-portas.ini from it. It calls writeBytes from the test support header and then loads with PortsFile(path).load(table, message, true). The first case then walks COM1 through target, speed, dataBits, parity, stopBits and flowControl one assertion at a time. The Linux-side file does the same thing in PortsTableRead and in the PortsFileLoad cases. The duplication is in how the folder is set up, how the file is written and loaded, and how one serial destination is compared.

I plan to move all of that into a shared header, PortsFileFolder.h. It will hold a gtest fixture that owns the temporary directory as dir_ and the file path as path_, and a writeAndLoad(bytes, table, message) that writes the bytes and loads with the strict flag set. The same header will hold an expectSerialEntry(table, name, expected) helper that takes the target and the five serial fields in one brace list. A fixture fits better than a free helper that returns a path. The refusal test needs the exact path inside the expected message ("Arquivo de portas " + path + ", ..."), and the fixture exposes path_ for that. The folder also lives for exactly the lifetime of one test.

In the Windows file, the simplest way to keep the suite names is aliasing: PortsFileWindows becomes a using-alias of the fixture, and the tests become TEST_F. The other file needs PortsFileLoad and PortsFileSave as aliases too, so those suite names stay the same. I will wrap the Windows file in namespace rotulano::test. Then the long list of using-declarations goes away, and types are written as config::PortsTable, core::PortDestination and so on. The Linux file keeps its using-declarations and adds one for expectSerialEntry.

Edge cases need care. The refusal test loops over several cases and rewrites the same file each time. writeAndLoad must therefore truncate and overwrite rather than append, which writeBytes presumably already does. The fixture's path_ has to be the same path that PortsFile::besideSettings gives for a CD21PRM.DAT in that folder. The absent-or-empty test now compares besideSettings against path_ directly. That test still loads with the strict flag false on a missing file before it writes anything. So the fixture must not create the file in SetUp, and that case keeps calling PortsFile(path_).load directly for the non-strict load. expectSerialEntry should probably fail cleanly when the entry is missing, with an ASSERT or an early return, and not dereference null. Callers that still inspect kind first do their own find.

The include of config/PortsFile.h and support/TestSupport.h moves into the new header. The Linux file still uses readBytes and writeBytes, so the header must keep exporting those. That file also keeps QDir for mkdir and the mkfifo call on paths under dir_. The build probably needs the new header on the test target's include path, so that still needs a look.

The tests should pin down that nothing about PortsFile changed. COM1 on Windows maps to COM7 at 19200, 7 bits, even parity, 2 stop bits and RTS/CTS. COM2 maps to COM12 with empty serial settings, and LPT2 is TCP on 6101. The refusal messages still name the full file path and the line. The table is still empty after a refused load. On Linux, COM1 still resolves to /dev/ttyUSB0 with XON/XOFF.